In the tile view, the map window's area past the edge of the map console is painted black one cell at a time, which is slow. It should be painted faster with the same result. The scroll test only samples a few of those cells, so it would not catch a missed corner or seam.

Today `copy_window` in tile mode blits the part of `con` that lies inside the window and then calls `putCharEx(' ', black, black)` on every remaining cell. I am replacing that loop with two blits from a console that is already filled with black spaces. The first covers the right strip for rows below `inside_h`. The second covers the bottom strip at full window width. I also clamp `inside_w` and `inside_h` to [0, WINDOW_W/H]. This kind of split is where mistakes happen: the corner where the two strips meet, a seam one column or row off, or an empty strip when `con` ends exactly at the window edge. The `TileViewScroll` test only checks (inside_w, 20), (109, 69) and (20, inside_h), so it would not notice any of those.

The test should therefore scan every window cell past `con`'s edge. On rows below `inside_h` that means x from `inside_w` to 110. On the rows from `inside_h` down to 70 it means x from 0. Every one of those cells must equal the black blank. Row 0 from x = 100 onward has to be left out, because the frame-rate line is printed over the window there. When `inside_w` is already 110, the range for those rows is empty, so no special case is needed. I count the non-black cells and assert the count is zero, which gives one readable failure instead of thousands. The checks that the last copied cell matches `con` and that root cell (110, 20) is still untouched stay as they are.